Several converter test files each declare their own result struct holding status, output and error text, and each repeats the same boilerplate: call Convertir with string streams and usually pin the source date. One shared way of running the converter in tests would keep them consistent.

In this file, Lance takes the arguments and an Environnement_Conversion by value. If no Date_Source is set, it fills in 1700000000, runs Convertir into two ostringstreams, and copies the status and both texts into a local Resultat. The entry-reading tests and the signalled-reading tests copy this body almost word for word. The --check test does the same but passes an empty environment. Any change to how tests run the converter has to be made in four places.

I'll put a Lancement type and a Lance_Convertisseur helper in the test support headers, and alias Resultat to that type. Lance then only forwards to the helper. Because it no longer mutates its argument, it can take the environment by const reference. The reading tests can extend Lancement with their igs field. The helper must keep applying the default date only when none is given, so these tests keep producing the same output. I still need to check whether applying that default also changes what the --check test sees, since it never set a date before. No test behaviour should change.